The monitor gives up too early when it waits for the controller's state or settings. Any text the poll thread posts, such as a single failed read, ends the wait, even though that read is retried in the next cycle. A single lost reply on a noisy line then makes a connect or settings read fail. A read should fail only after several cycles pass without an answer.

Right now Connect waits with Until for stateCount > 0 or for TextCount() to grow past its earlier value, bounded by RoundLimit(). WaitSetup waits for setupCount > seen or new text, bounded by twice RoundLimit(). The text check turns the first failure note into the end of the wait. When a reply is missing, the thread posts a read-failed text and asks again next cycle, so the session stops just before the answer would arrive. The thread-side test now expects exactly that: with every other reply missing, the settings come in the cycle after the failed read.

I'm dropping the text condition and waiting only for the count. The bound becomes a new RetryLimit() on the session base, sized to a few cycles of two exchanges, with the link timeout clamped, plus a margin. I'm not simply multiplying RoundLimit. A named limit makes the intent clear, and the updater's Connect and WaitInfo can use it too. On timeout, FailWithTexts still reports the collected texts, so the reason isn't lost. A test should pin down that a single lost reply no longer fails WaitSetup or Connect.